The telnet parser unit tests and the telnet client integration tests each define their own identical helper that turns a list of integers into a QByteArray. Having two copies invites drift. Both test files should use one shared definition, with the tests behaving as before.

Right now both test files define, in an anonymous namespace, a local `bytes(std::initializer_list<int>)`. It loops over the values and appends each as a `char` to a QByteArray. The tests use it to spell out IAC sequences and other raw bytes. The two bodies are the same. Each sits next to file-specific helpers: `takeAtLeast` in the client test and `wire` in the parser test. Those stay local, because only `bytes` is truly shared.

I'll move `bytes` into a header under the tests' support directory, next to the scripted dialogs support, and include it at the top of both files. That header probably needs to define the function `inline` so that two translation units linked into one binary don't get duplicate symbols. It also has to pull in QByteArray and initializer_list itself. Callers should find it unqualified, so I'll check that the name doesn't collide with anything under `using namespace Telnet`. No new test is needed. The existing negotiation and cut-command tests already pin down the byte values, and the `char(v)` conversion for values above 127 has to stay exactly as it is.